The keyboard focus ring on the switch control looks too heavy. Every control gets the same fixed 2 px ring. The switch needs a thinner ring whose rounding still follows its shape. Other controls should keep their current ring unchanged.

Today `focus_ring::paint` always strokes with a 2 px pen. It insets the box by a hard-coded 1 on each side and shrinks the corner radius by 1, so that the stroke sits inside `box`. Those 1s are really half of the pen width. If I only passed a different pen width, the ring would bleed outside the box or leave a gap, and the corners would no longer be concentric with the outer radius. So I make the width a parameter and derive both the inset and the radius reduction from half of it. The radius is still clamped at zero for small radii.

I give `width` a default of 2 in the header and update the comment. Every existing caller then keeps exactly the geometry it has now, since half of 2 is the old 1. Only `MovaroSwitch::paintEvent` opts in, with a 1.5 width and a 12.75 radius, which probably keeps the inner edge where it was. A test should check that a width of 2 draws the same rect and radius as before. It should also check that a non-default width stays inside `box`, and that the radius never goes negative.